When the final image is composed, image objects on the button are painted like any other object. Their opacity setting on the frame page is ignored, so an image meant to be invisible or half-faded comes out fully opaque. The composed picture should honour each image control's translucency value from its matching frame row. A value that is not a number should be reported as a composition error instead of being silently accepted. The status bar also needs the size of the last image object drawn.

Today DrawfinalImage sends every control to c.PaintObject when that hook is set, and otherwise to PaintScaledObject. Image controls get no special handling on that path. The composition has no route to the design's frame rows, so a "Button_Graphic_N_Translucent" row has no effect on the output. TFinalImage carries only the picture and the map lines.

I'll give TComposition a const TDesign pointer. When no PaintObject hook is installed, a TImage control will go through DrawImageObject with its picture, bounds, working scale k, translucency and Transparent flag. The row name comes from the control name by replacing the first "Image" with "Graphic" and appending "_Translucent". That mapping is public so the test and other callers can share it. The value is looked up with Design->FindRow. If the design or the row is missing, I pass nullopt, which means opaque, so older designs still render. If the trimmed text doesn't parse as an integer, I throw ECompositionError quoting the text. Falling back silently would hide a broken design. I'm leaving the PaintObject hook as it is, since the editor handles its own painting. The size DrawImageObject returns goes into a new LastImageSize field.

The test should build a frame row set to "0" and check that a blue picture doesn't show over the red base. It should check that LastImageSize is 10×6, then set the row to "255" and expect blue. Setting it to "half" must throw, and the control's width must still be 10 afterwards. It should also check the name mapping directly.